The force and moment balance residual of the reported contact forces is computed twice: once in the app's BalanceResidual and once again in the test helper. The two copies can drift apart, so tests might check a different formula than the app reports. There should be one shared definition of the residual, and both places should use it.

Right now BalanceResidual in the app sums FC+TC over contacts 1 and 2 and then subtracts FEX. It accumulates RCW × f plus MC about rwG and returns the norms. The testing header's BalanceResidual does the same sum, but it starts F at -fex and adds components inline. The formulas agree today, yet they are two copies. I'll move the computation into the statics result module as one function that takes RC, RW, FEX, FC, TC and MC and writes out the force and moment norms. The header comment will state the formula. Both callers will delegate to it. The app keeps its early return when sgnStaticsEnd != 1 or staticsCase is kCaseNone. The test helper keeps its friction checks, which use mu and FCZ, in its own loop, because those are not part of the balance.

Each caller needs the statics_result include. ScaleVec3 has no callers left, so I'm dropping it. I still need to grep the project to confirm that nothing else uses it. The order of summation changes slightly, with FEX applied up front instead of at the end. That could shift results by rounding, so tests should compare against the old values with a tolerance and not demand exact equality. A test should pin down that zero residual comes out for a balanced configuration and that a known imbalance gives the expected norms.